When a loaded project file holds a bad record count, the error reports the archive's current position, not where the count was read. Callers that validate a count only after reading more need the error to name the count's own offset, so damaged files can be located precisely.

Today CArchive::Fail records m_errorOffset from Position(), and CheckCount calls Fail with no offset. So the reported offset is wherever the reader stands when the check runs. That matches the count field only if nothing has been read since. A loader that reads a count, then reads other fields, and checks the count afterwards gets an offset past the field it is complaining about. I will keep the existing signatures and make them forward Position(), so current callers behave exactly as before. I will add overloads of Fail and CheckCount that take an explicit offset, and CheckCount will pass countAt through to Fail. Adding overloads beats changing every call site, because most callers check right after the read.

The rest stays as it is. The early returns when already failed or not loading, the first-error-wins rule, and the message text are unchanged. The loaders that defer their checks still need to capture Position() before reading the count and use the new overloads. A test should load a file with a negative or oversized count checked late and assert that ErrorOffset equals the count's start, not the later position.